The write benchmarks report throughput in bytes of whatever each writer produces. Our writer, json-c with its spaced layout, and RapidJSON's compact writer emit different amounts of text for the same tree, so their MB/s figures are not comparable. A writer that pads its output looks faster per byte than it really is. I want the three write benchmarks to report throughput on a common basis, so that their byte rates rank the writers the same way their times do. The header comment should also say what the write throughput measures.

Each write benchmark, BM_WriteOurs, BM_WriteJsonC and BM_WriteRapidJson, now keeps a running `bytes` total of the output length on every iteration. That means `out.size()`, the `length` from json_object_to_json_string_length, or `out.GetSize()`. It passes that total to SetBytesProcessed. The trees come from the same `Text(range)` source, but the outputs differ. json-c is called with JSON_C_TO_STRING_SPACED, RapidJSON writes compact text, and ours probably has its own spacing. Bytes per second therefore mixes layout size with speed. The json-c figure gets credit for the spaces it adds.

The fix is to count a quantity that is the same for all three. The source text the tree was parsed from fits. It is already there through `Text(...)`, it describes the tree and not any writer's layout, and the parse benchmarks probably count it too. So in each write benchmark I bind `text` as a const reference, parse from `text.c_str()`, and report `state.iterations() * text.size()`. The per-iteration accumulation goes away. It also no longer matters whether every writer's output is identical across iterations, though it probably is.

Removing the accumulation in BM_WriteJsonC leaves `length` unused. I keep the compiler from dropping the call's side effect with DoNotOptimize on `length`, next to `out`. The other two already pass the buffer data to DoNotOptimize, so they need nothing more. I'm assuming `Text` returns a reference or value that stays alive for the const-ref binding. If it returns by value, lifetime extension covers it, but I should check its signature. The header comment needs a sentence saying that writing is counted in bytes of the source text, so the figures compare as times do.

There is no test to write beyond running the benchmark. I'd check that for a given size the three write benchmarks report bytes_per_second in the same ratio as their inverse times, and that the reported byte rate no longer depends on each writer's output size. The parse benchmarks should be unaffected.